When an administrator pins detection settings for the whole machine, for example in a school lab, the envelope controls on the home screen still look editable. The mode picker and the attack, release, RMS window, hold-on and hold-off rows should show that they are locked and refuse changes. Otherwise students can move controls that have no real effect.

Right now the EnvelopeColumn constructor builds the `modes_` picker and five rows in `rows_`. It connects them to Settings change signals so they redraw through `showSettings`. Nothing in it asks whether a value is fixed by an administrator layer. Settings now reads through `SettingsLayers::system()`, so a pinned value can exist, but this column would still offer it for editing. The sheet, the ballistics block and the detector blocks each get the same treatment. I want the home column to match them. Otherwise the same setting would be locked in one place and open in another.

I'll call `SchoolLock::apply` on each control, keyed by the matching `SettingsTable` entry's `key`. I use the table rather than hand-written strings so the keys can't drift from what Settings reads. The row order has to line up with the keys: attack, release, RMS window, hold-on, hold-off. That is the same order the sheet and `BallisticsBlock` use, but I should confirm this column builds its rows in that order. I call it before `showSettings()`, which matches the other files. A test should pin one key, say `releaseMs`, and check that `rows_[1]` is locked while the unpinned rows stay editable.